A station can only test one board at a time. I want to run up to four boards side by side, each on its own fixture, and have every fixture's parts recorded in the same results journal. That means each fixture keeps its own run on record. Today, starting a second run ends the first one, so the other fixtures' parts and cycles are lost from the record.

Today station_records holds exactly one run. A bool runOpen and a runNumber say whether the run is live, and a single QPointer to the engine records whose run it is. The writer holds one station_recorder. attach() starts by calling finishRun(), so attaching a second engine closes the first engine's run. The connected lambdas guard on number == runNumber, so the first engine's late partCompleted and boardIdentified signals are dropped. That is correct for one fixture and wrong for several. I'll replace the flag and pointer with a vector of open runs, each holding its number and its engine. An isOpen(number) check replaces the runNumber comparison. On the writer side, recorders become a map keyed by run number, and each posted task looks up its own recorder. The map keeps the single writer thread, so writes from all fixtures still go through one queue in order. Adding a second thread or journal per fixture would not give that.

attach() should now finish only the previous run of the same engine, not every run, so I'm adding finishRun(engine). The existing no-argument finishRun() ends all runs and emits runEnded once per run. Both go through a private finish(number). run_info gains a fixture name so that the records say which fixture each run came from. Tests should attach two engines, interleave their parts, and check that both cycles land with the right fixture. They should also check that re-attaching one engine ends only its own run, and that finishRun() emits runEnded once per run.